The list's text form does not reproduce the list it was written from. Address immediates read back as plain integers, so the zeroing merge can no longer tell addi R3, R0, 0 from its address form. A msg or err text that is more than one name (spaces, punctuation, digits, a register name, quotes, a newline, "#") is cut short or misread. A node whose entry was erased by dead-code removal makes serialization throw. A "#" in a wave file's name breaks the placeholder line. Writing, reading back and writing again should give the same list and the same text.

Today the round trip keeps entries, flags, registers and nodes, but it loses the kind of a value operand. The reader builds every value from its number, so 146u and 146 come back alike. The existing test in this file accepts that. It compares immediates only through operands() and even asserts that no read-back immediate is an address. That passes only because the kind was dropped. The compiler's self-check runs every list through this path, and later passes that depend on the kind then see a different program. The test should instead compare the immediate vectors directly, leading immediates included, and the comment above it should stop listing "the kind of numbers" among the accepted differences.

Messages are the second gap. The reader keeps the first operand of msg or err only when it scans as a name, so "a b", "7", "R3", or anything with a comma or quote does not come back whole. The fix on the writing side is to leave a text as it is when it already reads back (a single name that is not a register, or the empty text) and to quote every other text, escaping what the quotes need. The reader then has to accept a quoted text and resolve its escapes, with any character behind a backslash standing for itself. I would rather not quote everything, because plain names should keep their current lines. Rewriting the operands on a copy of the record, made only when an operand needs it, keeps the listing printer as it is.

Addresses are written with a u suffix, and the reader turns a value marked as an address back into an unsigned immediate. wvfs has leading values in front of its register, and they need the same treatment.

Nodes are the third gap. The dense numbering has no slot for an entry that the dead-code pass erased, and Node::toJson throws the map's out_of_range. Only nodes that left the tree with their placeholder can name such an entry, and the planner never looks them up. Writing -1, a number no entry holds, is enough. The node test that expected the exception changes to expect an asmId of -1. Separately, a wave file name containing "#" would put a second "#" on the placeholder line. Escaping it in the JSON as \u0023 keeps one "#" per line and reads back as the same text.

The self-check in Compiler should also keep source lines. The text holds none, so entries would come back with positions, and a line's message could be reported once per unrolled or inlined copy. Every written entry reads back as exactly one entry in order, so the lines can be copied over by index. A size mismatch there should be reported as an internal error.

The tests should pin down each case with a helper that writes, reads back and writes again, and expects the second text to equal the first. For messages, the exact written operand matters for both msg and err. The cases should cover names, a register-like name that is not a register, the empty text, numbers, register names, quotes, backslashes, a newline, an embedded NUL, comment-like and "#" content, and UTF-8 with a tab. There should also be one direct read of an unknown escape. For addresses, 0u against 0 in addi, the largest unsigned value in addiu against -1, ld 146u against 146, and a wvfs with an address leading immediate. For nodes, an erased entry's id with a "#" in wavesPerDev, checking the written JSON fragment, the single entry read back with asmId -1, and the waves it keeps.